Converting a sequence of points trusts the reported lengths far too much. A sequence whose len() overstates its contents, or whose first point is very long while the rest are short, makes the converter try to reserve a huge buffer up front. It then fails with a memory error, or allocates gigabytes, for data that does not exist, instead of reading what is there and reporting the real problem, such as a dimension mismatch. Memory use should follow the data actually read. Genuine large inputs should still convert efficiently.

Today convert_sequence_points reserves `lengths` for the full `length_hint` of the outer sequence. On the first point it reserves `values` for n_hint times d_hint, guarded only against overflow of SIZE_MAX. Both hints come from len(), which a sequence may overstate. A user type reporting an enormous length, or a first point with millions of coordinates followed by 2-D points, drives a reservation that either throws or grabs memory nobody uses. The dimension check should be the thing that rejects the mixed input, not an allocation failure.

I'll cap anything reserved purely on a hint at a fixed ceiling of 2^24 entries. For doubles that is 128 MiB. Past that ceiling the buffers just grow as items are read. For `lengths` this means reserving min(n_hint, cap). For `values`, the first-point guess n*d0 applies only when it fits under the cap. Otherwise each point asks for its start plus min(d_hint, cap).

Removing the blanket first-point reservation makes per-point growth matter. The old else branch reserved exactly start + d_hint each time, and std::vector::reserve to an exact size can reallocate on every point, which makes the total cost quadratic. So I reserve only when the wanted size exceeds capacity, and then at least double it, which keeps total work linear. The guard `n_hint <= cap / d_hint` also removes the overflow concern, since d_hint > 0 is checked first.

Tests should cover three cases. First, an object with a huge __len__ and few items converts or fails normally without a memory error. Second, a first point of more than 2^24 coordinates followed by short points reaches the dimension error. Third, a large ordinary input still converts correctly.